The test host's `process` command cannot simulate a DAW's bypass button during a render. Any plug-in behaviour tied to being bypassed and un-bypassed mid-run therefore goes untested: tails, crossfades, latency handling. Users want to name block ranges of a run that are rendered bypassed, set through the plug-in's own bypass parameter. A plug-in without one should be rejected with a clear error.

Right now `HostSession::process` parses `play FROM:TO` ranges into `request.playRanges`, and the renderer flips the play head per block. Nothing touches the bypass parameter, so the only way to exercise bypass is outside a run, not at a chosen block. I'll follow the `play` pattern: a repeatable `bypass FROM:TO` word that uses the same `parseRange`. It gets the same bounds, 0 <= FROM < TO <= 1000000, and its own error text. The ranges are stored in a new `bypassRanges` vector on `RenderRequest`. If `getBypassParameter()` returns null, I fail immediately instead of silently ignoring the request. The usage string and the help text need the new word.

In `BlockRenderer::renderAll`, before each block, I set the parameter to 1 inside a range and 0 outside. I call `setValueNotifyingHost` only when the value differs. With no ranges I leave the parameter alone. I'll factor the range test into a static `isInRanges` helper shared with `isPlayingBlock`. Tests should pin down that bypass takes effect in exactly block FROM, that it clears at TO, that overlapping ranges work, and that the no-bypass-parameter error fires.